Buckling analysis of cylinders under axial load is slow and can be unreliable. Within one harmonic, many buckling factors lie close together on the plateau, and the smallest-positive-factor iteration struggles to separate them. The solver should resolve these clustered eigenvalues quickly and still return the smallest one, proven.

At present, smallestPositiveFactor takes only K and G. Large systems run a regular Lanczos-style iteration that targets the largest μ, and small systems go to the dense solver. When a harmonic holds many λ close together, the largest μ barely stands apart from its neighbours, so convergence is slow. Yet the harmonic loop already solves neighbouring n one after another, and λ(n) varies smoothly. The λ of the nearest harmonic solved with a factor is therefore a good guess.

So I'll add an optional estimate, defaulting to 0.0 so existing callers still get the regular iteration. When an estimate is given, I'll factorise K + σ·G with σ a little below it and shift-invert about that point. If σ lands above the smallest λ, the factorisation shows a non-positive pivot, and I lower σ. If no shift works, I fall back to the regular iteration. This keeps the result the smallest λ rather than a nearby larger one.

The callers need to change too. The harmonic solver passes the nearest solved factor, and collectMode passes the critical factor. The test should try estimates of zero, below, at, and between the smallest λs, and far above them. In every case it should get the smallest λ, marked proven, with a relative error within 1e-8.